When a job on the ELSTER transfer frame needs signing, the frame still asks a shared bridge layer to check the signature file. That bridge has no way to prompt for the password itself. The frame should own the run's signature file and password, ask the user through a dialog the window supplies, and drop that material with the other key material at the end. A test should be able to stand in for the dialog.

Today the frame takes only a ProtokollAusgabe. In preparation it calls naht::pruefe_signaturdatei when SignaturAuth is on and SigSpeicher is off, and LoescheSchluessel only calls naht::loesche_schluesselmaterial. Settings, protocol lines and the progress step still go through naht or hand-written code, although the core's elster::lies_einstellungen, protokoll_zeile and fortschritt exist. I let the frame hold an elster::Signatur, built on the installation's configuration path konf[1] with its own ProgrammProtokoll, plus a pointer to a SignaturPasswortDialog passed into the constructor. Preparation copies SigSpeicher into the Signatur and calls pruefe_signaturdatei with that dialog. LoescheSchluessel also calls FSignatur.loesche. A signatur() accessor lets the steps use it. Because the constructor now needs startup values and configuration, the main window must build the frame after FormCreate and pass FPasswort. setProtokollAusgabe must pass it too. I also clear the pickup period and its restriction in preparation.

The Signatur and the protocol are held by value, so the header includes their headers, and the destructor goes out of line. The tests need a dialog: a cancelling AbbruchDialog that counts its calls. With it, a test can probably check that preparation fails when the user cancels and SigSpeicher is off. The existing protocol test must keep the same screen-file output after the switch to elster::. It should also reset protokoll_ascii in SetUp.